Every markup tag keeps its attributes in a full string list from the moment it is made, although most tags in a render only get a few attributes set and are then written out. Even asking a tag whether it already has an "id" or "class" works through that list. Across the many tags of a page, this adds avoidable allocation and copying to every render.

Tags should hold their attributes more cheaply by default. Code that only reads, sets, removes or clears a single attribute value should not have to pay for the list. Code that really wants the list must still get it and be able to change it. Written output must stay exactly the same in every case.

A related cost: a tag collection comes from the thread's pool, but the vector holding its elements still uses the general heap. It should take its room from the same pool.

Today `TKVMarkupLanguageTag` owns a `TKVTagParamsStringList FParams` by value, and `Params()` simply hands it out. Every attribute setter, `ClearParam`, `SetParams` and every read through `Params().ValueRef` therefore goes through a full string list. That list exists for every tag, including the many that only ever hold a couple of attributes. Callers elsewhere, such as the container layout checking for `id`, `name` and `class`, also reach for `Params()` just to read one value. Because of that, the list cannot be avoided as long as it is the only place the attributes live.

My plan is to keep the attributes flat, in a `TKVTagAttributes` member, and make the list only when someone asks for `Params()`. The list is built lazily through a private `ParamsList()`, cached in a `mutable std::unique_ptr`. From then on the list is the single owner, and every attribute operation of the tag goes to it. I do not want two live copies that must be kept in sync; handing the lines over once and never reading the flat ones again keeps things simple.

Removing the list from the tag altogether would be neater, but `Params()` is public and callers probably modify the list directly, so it has to stay. `Params()` loses `noexcept`, because it can now allocate. The const overload returns the lazily made list, which is why the pointer is mutable.

For callers that only need single values I add a small API next to the existing setters:
- `ParamValue` returns a view, compared ignoring case, with "" for a missing attribute.
- `SetParamValue` replaces an attribute in place or appends it, lower-casing the name, and removes it when the value is empty.
- `SetParamLine` takes a ready "name=value" line with a known lower-case name length.
- `ClearParams` removes every attribute line.

A private `ForEachParamLine` walks the lines wherever they currently live. It passes each line along with the position of its first "=", so writing and copying need not care which form is active. The flat store's "no name" marker has to equal `std::string_view::npos` for that to work, and a static_assert should pin it. `CopyParams` replaces the lines of one tag with another's. `InitializeElement` has to call `ClearParams` instead of clearing the list. The container layout should switch to `ParamValue`, and other callers of `Params().ValueRef` probably deserve the same look.

The semantics have to match the list's exactly, including the awkward cases:
- Names are lower-cased by setters, but raw lines lower-case only the name.
- Bare words and repeated names are kept.
- A line like "=Empty" has an empty name.
- Names containing the separator are never found and always appended.
- Trimmed blank lines write a lone blank.
- An empty value removes the attribute.

Aliasing is the subtle one. The view `ParamValue` returns is only valid until the attributes change, yet a caller may pass that very view, or a substring of it, back into `SetParamValue` or `AddStringParam`. The flat store must not invalidate its input before copying it.

Separately, `TKVMarkupLanguageTagCollection` gets a `TItems` vector alias using `TNodePoolAllocator`, since the collection is pooled anyway. `const_iterator` follows the alias, and `FItems` changes type. Code that names the vector type directly probably needs checking.

Tests should run each attribute scenario in three modes: never asking for the list, asking before any attribute is set, and asking after all are set. Each mode must produce the same written tag and the same looked-up values, covering the case rules, removal, separators in names, caller-made lines, clearing, and values read from the tag being fed back into it.